The account list exposes its name check to the QML side as a callable of its own, separate from adding. Nothing should need it apart from the add path. Only add and remove should be callable from the window, so the interface the screens depend on stays small and the check cannot drift from what add actually enforces.

Today AccountModel marks nameProblem as Q_INVOKABLE in its public section, next to add and remove. Its comment says it reports why an account with a given name cannot be added, and add's comment says it returns what went wrong. That suggests add already reports the same problem text. The tests I know of call add and remove and compare the strings they return, and none calls nameProblem. I still need to search the QML for any remaining caller, because a screen that relies on it would break quietly at runtime, not at compile time.

I'll move the declaration into the private section beside save, keep its comment, and drop Q_INVOKABLE. I could leave it public without the macro, but then C++ callers could still depend on it, and add is the one entry point I want. The definition is unchanged. The tests should keep checking that add returns the expected problem text for bad names and changes nothing on disk in that case.